Each run now keeps its own private folder in the working directory. Every move aside goes into it, and other code uses it for scratch files. The folder stays until the run ends. Tests that list a directory and expect only the final names now find this extra folder. Some also check that nothing was left in a forked child that exits early. Directory checks in the move-aside tests, and in the other suites that count files, should look at the state after the run ends. Checks that inspect the private folders should still see them as they are.

In the move-aside tests, `entries()` lists the current directory and sorts the names. `asides()` builds on it and filters for names that start with ".aside". Now that the run's own folder lives until the run ends, `entries()` would always report that folder. Assertions that expect only F, or nothing, would then fail. The fix is to end the run before listing, by calling `runtime::end_run_asides()`. The catch is that `asides()` has to see the folders as they really are. Some tests look for leftovers or for another user's folder at the private name. Ending the run first would change what those tests observe. So I split the listing into `names_now()`, a raw listing, and `entries()`, which ends the run's folder and then lists. `asides()` uses `names_now()`.

Forked children that call `_exit` skip normal teardown, so their folder would stay behind for the parent's checks. In ALeftoverOfTheSameProcessIdIsPassedOver and AnotherUsersFolderAtThePrivateNameIsPassedOver, I call `end_run_asides()` before `_exit`. In the failed-step test, the check that `unsaid_kept_files()` is empty ("said once") has to run after the run ends, because ending the run is presumably where anything still unsaid gets reported. So the call goes just before that check.

The other suites list directories in the same way: the profile-file test, the refs test, plot hardcopy and startup. They need the same `end_run_asides()` call before listing. A killed run cannot clean up, so its folder legitimately stays. Those checks should use `runtime::aside_folder_name` to accept or count exactly one such folder, and should stop matching scratch names by a ".new" substring. The tests should pin down that no folder survives a normal end and that at most one survives a kill.